On the overview sheet, the last column keeps its measured width no matter how wide the window is. Long values, such as the warning check's "All clear" line, get cut off even when there is free room to the right. That column should stretch to the sheet area's right edge at every window size. It should never shrink below its own width, and it should keep any width the user sets.

Right now the sheet's columns take their measured or user-stored widths. When the client area is wider than their sum, the space past the last column is left empty, so a long value in the last column is clipped even though it could fit. I want a sheet style, FillLastCol, that makes the last column take the leftover client width. I don't want to just enlarge the stored width, because that would change what gets saved. The displayed width should be the larger of the column's own width and the remaining room. A user resize changes the column's own width and is what gets stored. Shrinking the area below the other columns' total plus its own width then falls back to that own width. A rebuild has to keep filling the area, and before any client size exists the column shows its plain width.

The overview sheet then needs this style. In the GUI test I find the "All clear" cell in the last column, resize the form to several sizes, and check that the cell's rect right + 1 equals the grid viewport width each time. The unit test covers the widths, the clamp, storage and the rebuild.